The EAN-13 picture helper (first 12 characters, no caption, one bar-height unit tall) sits among the box-front label pictures, but the small labels need the same picture. It should live in one shared place so both label families draw their barcode the same way without depending on each other.

Right now the box-front pictures declare and define `ean13_picture`. It calls `barcodes::DrawEAN13` on `Picture1` with `kBarHeightUnits` of 1, passes `txtbarra.left(12)` with no caption, applies `fator_correcao`, and returns `Picture1.picture()`. A bad code raises `barcodes::BarcodeError`. The small-label steps need exactly this picture to paste their barcode. Including the box-front header from there would tie the small labels to box-front code, and a copy would let the two drift apart. So I'm moving the function, its documentation, the bar-height constant and the `barcodes/ean13.h` include into the shared label pictures, called as `shared::ean13_picture`. The box-front pictures then keep only the reference and number helpers.

Every current box-front caller of `ean13_picture` probably still needs a look, so it includes the shared header and uses the shared name. Otherwise the build breaks once the declaration is gone. The behaviour has to stay identical: the 12-character cut, the missing caption, the one-unit height that the paste stretches, and the error on an invalid code. A test should pin down that the shared function gives the same image as before for a valid code. It should also check that characters past the twelfth do not change the image and that an invalid code still raises `BarcodeError`.